A best-quality animated GIF collects every frame as its own picture and only assembles the one-palette strip once the run ends. For long or large clips that holds the whole animation in memory twice at the end. The strip should be allocated once up front, within the memory budget. A video that ends before the expected frame count must still produce a GIF of exactly the frames reached, in their true colours.

Right now AddAnimatedFrame pushes each picture into the bands_ vector. FinishBestQuality then builds a strip of width_ by height_*m, draws each band into it, clears the bands and quantises the strip with ReducePicture at 8 bits. That is a second full-size allocation at the end of the run, and it is hard to budget for. I plan to allocate strip_ once in Run, sized for total_ frames, when bestStrip_ is set and the dimensions are positive. Each frame is then drawn straight into its band, and bands_ becomes a simple count.

The catch is a run that ends early. A strip sized for total_ would leave black bands at the bottom, and the quantiser would spend palette entries on that black. So when strip_.height() differs from height_*m, I copy the filled part into a strip of exactly m bands before reducing. Run also has to release strip_ at the end. The test asks for 8 frames from a 3-frame input. It should check that the GIF decodes to exactly 3 composited frames, each matching its FrameColour exactly.